The ARRAY class (class 4) cannot be read from or written to a file, so arrays cannot be saved in or loaded from a section of a native file. Messages 17 (read) and 18 (write) reach the dispatcher and answer 0. Arrays should store and restore their rows, columns and values. A truncated or damaged block must fail cleanly and leave an existing array unchanged.

Today the header declares the life cycle, the sizes, and ap4a_GetStoredSize. That size is a file block of dimensions plus rows × columns floats, but nothing reads or writes that block. The dispatcher reads the class id at the start of the object with an inline IsBadReadPtr and memcpy. It does this because messages 2 and 4 arrive with a pointer to a bare class id. Read with the create flag set arrives the same way, since no array exists yet. So I take that class-id probe out into ap4a_class_id_of and declare it here next to ap4a_is_array, so the dispatcher and the read path share it. I then declare ap4a_Read(object, file, create), which answers the array or null, and ap4a_Write.

Reading has to check the stored rows and columns before any allocation. Dimensions no array can have mark the file as damaged. A short read sets a short-file error, unless the system has already reported an error of its own. Values go into a separate block first, so a cut-short read leaves the existing array as it was. Tests should cover a write then read round trip, and a new array created from a bare class id. They should also cover a truncated file and bad dimensions, checking the error set and that the existing array is untouched.